When the cluster view has no cluster loaded and nothing is generating, it is plain black, and a new user gets no hint of how to begin. The empty view should show a short "how to start" line in its middle. It should look just like the one the system window's area shows when empty, and it should disappear once there is something to show.

Right now ClusterScreen::paintEvent fills black, and if picture_ is null it returns at once, so an empty view never paints anything else. The system window's screen is gaining a guide and a static SystemScreen::PaintGuide that draws text centred in a rect. To keep the two windows consistent, I'll reuse that painter rather than write a second text routine. ClusterScreen needs its own guide_ string and a SetGuide that returns early when the string is unchanged and calls update() otherwise. ClusterDisplay::UpdateCommands sets the guide while clusterFile_ is empty and nothing is generating, and clears it otherwise.

In paintEvent I can no longer return early on a null picture. I'll draw the image only when it exists, then paint the guide over the whole widget rect(), not PictureRect(). The overlay path still has to stop when the picture is null, so that condition moves into the DrawOver check. A test should grab the empty view and confirm that the middle band differs from the top band.